The filesystem write helpers AtomicWrite (both overloads) and WriteIfChanged sync to disk and can stall for a long time. When a fiber calls them, that stall ties up the fiber's whole worker thread, and every other fiber scheduled on that thread waits too. These writes should behave like the other slow calls being reworked now: when called from a fiber they should not hold the thread. Their signatures and results should stay exactly as they are.

Today the public AtomicWrite overloads call the file-local atomicWrite directly. WriteIfChanged does its whole job inline: it reads the existing content, compares it by key (exact, or with the timestamped header stripped), writes a temp file, closes it and renames it into place. All of that runs on the calling thread. The fsync and rename can block for a long time, so on a fiber the scheduler thread is held up. Password hashing, the HTTP client, IMAP authentication, exec's Run and the aggregator fan-out are all being routed through fiber::Blocking now. I'll treat these writes the same way, so I include the fiber header and wrap each public entry in it.

For WriteIfChanged I move the current body into an anonymous-namespace writeIfChanged and leave the public function as a thin wrapper. This keeps the declaration in the header as it is, and the body keeps its fail/cleanup paths unchanged. I wrap at the public layer, not inside atomicWrite, so that each call makes a single hop and the comparison read runs on the same pool thread as the write. The lambdas capture by reference, which is fine because Blocking presumably waits before returning. For the Owner overload, &owner points at the by-value parameter, which outlives the call. I still need to check how Blocking behaves off a fiber; I expect it runs the callable inline there. Tests should confirm the results are unchanged on a plain thread and from a fiber: unchanged content returns false, changed content returns true, and errors pass through.